The gait search can currently settle on a gait whose score comes from the serial line rather than from the wave. When many modules share a slow line at a short tick, each swinging servo gets only a few positions per period and moves in coarse jumps, and the physics may still reward that. The search should never keep such a gait as its best, and the tests should prove it. It should also be able to judge one gait over several floors, by its worst floor or by the mean over them, so that a gait is not tuned to one surface only.

Right now every evaluation is one headless run on `run.floor`. A worker calls `RunHeadless` with the plain `HeadlessOptions` and the score comes from `GoalScore`. Whatever scores highest becomes the best. Nothing asks whether the line delivered enough positions to each swinging servo. With eight modules at a 16 ms tick on the 9600 line, a 0.32 s period gives each servo only about 3.5 positions. The motion is then a stair of jumps, and a turning goal in particular can score well from that sampling alone. There is also no way to run one gait on more than one floor.

I want the rule in the search options, so a caller can switch it off. `minPositions` defaults to `kFewestPositionsPerPeriod`, and 0 means there is no rule. A rejected gait must not score like a failed run at `kFailedScore`. If it did, a region of coarse gaits would look flat to the optimiser and it could not find its way out. So a rejected gait scores below every real score, around `kRejectedScore`, and scores better the more positions its servos got. That slope leads the search back toward gaits the line can carry. The start counts against the evaluation budget as before but can itself be rejected. The result then needs a `rejected` count and a per-evaluation `rejected` flag next to `failed`. It also needs `bestFewestPositions`, so a caller can see the margin the best gait kept.

For floors, the worker runs the gait on each floor in turn with the same robot, so the result never depends on which worker ran which floor. If any floor fails, the whole gait fails. The score is the worst floor or the mean, chosen by `floorScore`. `bestRun` stays the first floor's run, and its comment says so. The `Workers` class now needs the whole `SearchOptions`, not just the `HeadlessOptions`. With no floors given, the worker still does a single run on `run.floor`.

The first test uses that 16 ms, eight-module start with a TurnLeft goal and twelve evaluations. It checks several things. The first history entry is rejected, and at least one rejection is counted. Some best is found, and its fewest positions are at least the threshold. Rerunning the best table alone through `FewestSwingingPositions` agrees with that. Every evaluation that neither failed nor was rejected scores no higher than the best. Then, with `minPositions` set to 0 and a single evaluation, nothing is rejected, the start becomes the best, and its fewest positions are below the threshold. This shows the rule is what made the difference.

The second test runs the start alone on two distinct floors and first asserts that their scores really differ. The search's start score must then equal exactly the smaller of the two under Worst, and the mean to 1e-12 under Mean. The exact match for Worst works because the same run is repeated deterministically.

The ring test's premise needs a look. On the snake's wheels the ring really does roll round, about four turns, and that is a genuine turn. So the ring only shows that a travelling wave does not count as spinning on a floor that grips alike in every direction. I give that run `Floor{0.1, 0.1}` and rewrite the comment: the pattern spins some ten turns in the 10 s, the head goes round only a fifth of a turn, and rolling on wheels is a true turn. The existing bound of under two full turns of heading then stays valid.